Across the LCL layer, GLib resources such as strings, string lists, errors, key files, byte buffers and pixbufs are freed by hand at each call site, with small wrapper structs defined locally in some files and repeated free-after-copy sequences in others. The layout loader is one of them: it has its own key-file and string-list wrappers, and it frees the load error and the fetched string values explicitly. This is repetitive and easy to get wrong when a path throws or returns early. I want the loader to rely on the project's shared owning wrappers, behaving exactly as it does now.

The layout loader parses a layout text with GKeyFile. Right now it defines two private structs in its anonymous namespace. KeyFile creates a key file with g_key_file_new and frees it in its destructor. Strings holds a gchar** and frees it with g_strfreev. In load, a GError pointer is filled by g_key_file_load_from_data; on failure the message is copied, the error is freed, and fail is called. The value helper takes a string from g_key_file_get_string, copies it into a std::string, treating null as empty, and calls g_free by hand. The other files are making the same move: they now take ownership through a shared header, lcl/Owners.h, using owned::Take, owned::Error, owned::Bytes and owned::Object. So the loader's local structs duplicate what the project already provides.

The plan is to include lcl/Owners.h and drop the direct glib.h include. The header probably brings glib in, since the other files keep calling g_ functions with only that include. Then I remove KeyFile and Strings. The member becomes owned::KeyFile initialised with g_key_file_new(), used through get(). The error in load becomes an owned::Error passed via Out(), and fail receives error.Message(). The groups, the Items list and the key list become const owned::Strings, read through get(). The plain string lookup returns owned::Take of the g_key_file_get_string result. I am keeping the wrappers at the call sites rather than building a key-file helper class inside the loader. The point is to share one set of owners, not to add another local abstraction.

The edge cases need care. In value, the Items branch already guards against a null list with `i && *i`, and that guard stays. The empty-string fallback for a missing key now depends on owned::Take returning an empty string for null. I still need to check that in Owners.h, because this code used to handle null itself. The groups list and the key list are dereferenced without a null check, as before; that behaviour is unchanged. Error.Message() is only called after a failed load, so GLib will have set the error. In the resource code the equivalent error path used to fall back to "unknown error", so Message() may handle null too, but that is worth confirming. Ownership of error also matters: fail throws, so the error must be released by its destructor during unwinding rather than by an explicit free. That is an improvement over the old code, which had to free before throwing.

Nothing outside this file has to change for the loader itself. The Owners.h header needs the KeyFile alias alongside Strings and Error, and I should confirm it exists, since the loader is probably its first user of key files. Initialising the member with g_key_file_new() in the class body keeps the constructor untouched.

Tests should pin down that existing layouts still load. Malformed text should still fail with GLib's parse message. An empty layout should still report "no components". A missing string key should still yield an empty value. An Items key should still join its entries with a trailing newline each. Under a leak checker, loading a layout, including a failing one, should leave nothing behind.